Reader connections, which are used by only one thread at a time, are still opened in SQLite's serialized mode. That means every SQLite call takes and releases the connection's mutex, and building a single row of the list makes about twenty such calls. Reader connections should open without that per-call locking so list reading gets cheaper. Other connections should keep their current behaviour.

Today connect(readOnly, busyTimeoutMs) constructs the SQLite::Database with a flag it picks itself, OPEN_READONLY or OPEN_READWRITE. It then forces the lazy open by reading sqlite_master and calls configure. connectReader goes through connect(true, …) and afterwards sets cache_size. Because connect only takes a boolean, the caller has no way to pass extra open flags. So every connection gets SQLite's default threading mode, which probably means a mutex per call. For a reader that makes around twenty calls per list row, that lock is pure overhead.

I'll move the body of connect into a private connectWith(flags, busyTimeoutMs) that hands the flags straight to the Database constructor. connect becomes a thin wrapper that maps readOnly to the same two flags it uses now, so its callers see no change. I could have added a boolean like "noMutex" to connect instead. That would spread one reader-only concern across a public signature, while passing raw flags keeps the special case inside connectReader. connectReader will open with OPEN_READONLY | OPEN_NOMUTEX.

This relies on a contract: the connection and its record sets must be used by one thread at a time. I'll document that next to connectReader in the header. The callers that hand readers across threads still need a look to confirm that hand-offs are sequential and never concurrent. The error paths stay the same: close, clearError, the guarded open, and the sqlite_master check. A test should open a reader, read rows, and confirm that results and error reporting for a non-database file are unchanged.